In the UI test fixture for the game screen, a test's scene stays running for a frame or so into the next test, until the next scene replaces it. In that window the previous fixture's scheduled "level" callback can still fire and reach a fixture that has already been torn down. Tests should not leak work into one another like this.

SetUp builds the scene and creates a local `Node* screen` that holds the loaded Game UI. Judging by the key, a callback named "level" is scheduled on that node. TearDown only takes a screenshot on failure. The scene is held by the director, so it keeps ticking until the next test's scene takes its place. Until then the "level" callback can run against a fixture whose members are already gone. The callback probably captures `this` or `flask`.

The fix is to keep `screen` as a member, default nullptr, with a comment that the scene owns it. TearDown then calls `unschedule("level")` on it, guarded for the case where SetUp bailed before creating it. I considered replacing or tearing down the scene right away. Unscheduling the one keyed callback is narrower and leaves the director's scene handling alone. I still need to check whether anything else schedules under other keys on this node. A test could run two tests back to back and assert that the first fixture's callback never fires after its TearDown.